Everything about a sort order lives in three separate tables that only line up by position. The core holds each order's command-line name and caption. A second core array maps column modes to orders, and its slot order has to match the column mode numbering. The list commands keep their own array of the window's action names, indexed by order. Adding an order or renumbering a column can quietly pair the wrong action, caption or header click with an order. I want each order described once, in the core, so the list commands can build their sort actions from that description.

Today `kOrders` holds one row per `SortOrder` with its command-line name and its caption. `SortOrderCaption` and `SortOrderName` index that array directly by the enum value, with no bounds check. Header clicks go through `SortOrderForColumnMode`. It range-checks the mode against `kColumnModeCount` and then indexes `kColumnOrders`, where slot 0 is Desc, slot 1 Cmt, slot 3 Date and so on. That array only works if the `kColumn*` constants happen to number the modes in exactly that order. The action names ("ActionSortName" … "ActionSortDiffic") sit in the list commands as `kSortActionNames`, indexed by order and exposed through `SortActionName`. Nothing ties these three together except careful hand-alignment.

I'll widen the `OrderInfo` row instead of adding more parallel arrays. Each row gains the window's action name and the column mode whose header sorts by it. Orders with no column (Name, GCName, North, East, Type) get -1. The mapping is then written against the named constants (`kColumnTimestamp`, `kColumnDistance`, `kColumnPlacedBy`, …) and no longer depends on position. `SortOrderForColumnMode` becomes a scan over `kOrders` that returns the first row whose `columnMode` equals the mode, and falls back to `SortOrder::Name`. The table has only `kSortOrderCount` rows, so the linear search costs nothing worth caring about. A static reverse table would just be another thing to keep in step. A new `SortOrderActionName` in the core gives the list commands the action name. Their array and `SortActionName` go away, and the commands' constructor builds one `QAction` per order from the action name and caption.

The scan needs a guard on the mode. Several rows carry -1, so a negative mode must not match any of them. It would happen to return Name anyway, since Name is the first such row, but I'd rather the `mode >= 0` check say so explicitly. Modes at or beyond `kColumnModeCount` simply match nothing and yield Name, as before. For the lookups by order I'll add a small `Info` helper that bounds-checks the index and falls back to row 0. A bad enum value then reads Name's row instead of running off the array. The helper still relies on `kOrders` being listed in enum order, which it already is and which the round-trip test below keeps honest.

Outside this file, the header needs the declaration of the new function, and its comment on `SortOrderForColumnMode` should say that an out-of-range mode gives Name. The list commands must drop their own name table and switch to the core function. Anything else that called `SortActionName` will probably need the same switch, and that still needs a look across the project. The "Sort" submenu keeps its own item names and order, including showing Date as "Sort by Timestamp". That stays a UI concern and doesn't belong in the core table.

The tests should pin down the invariants the old layout couldn't enforce. Every order's action name should start with "ActionSort", and all of them should be distinct, one per order. A concrete spot check that GCName's action is "ActionSortGCName" guards the casing.

For columns, the test should map every mode from 0 to `kColumnModeCount`-1 and check that each lands on its own distinct order and that none of them is Name. A duplicate or missing `columnMode` entry would then fail loudly. It should also check that -1, `kColumnModeCount` and a very large value like 1<<30 all return Name. The existing checks stay: the name round-trip, the "Sort by " caption prefix, the 'Placed by' caption, and Timestamp mapping to Date.